Thread priorities in playback only build and work on Linux: setting a thread's priority and getting the calling thread's id go straight to Linux calls, so the player cannot be built for Windows. Playback threads should get the same seven priority levels on Windows as well, and Linux behaviour should stay as it is.

Today this file includes sys/resource.h and unistd.h. It takes the thread id from gettid and calls setpriority with a nice value picked from a switch: 19 for tpIdle down to -20 for tpTimeCritical. None of this exists on Windows. Rather than wrap this file in #ifdefs, I want the system calls to sit in the Platform layer, which already keeps the POSIX and Windows differences apart. This file then only maps the enum to a step from -3 to 3, normal being 0.

I get the step by subtracting tpNormal's integer value from the priority's. That depends on the enumerators being consecutive, from tpIdle up to tpTimeCritical, with tpNormal fourth. I need to check the enum in ThreadPriority.h before relying on that. Platform clamps the step, so an unexpected value cannot index outside its table.

The Linux table has to keep the same nice values. Raising a thread still fails without privilege, and that returns false.

On Windows the step picks one of the seven THREAD_PRIORITY_* values. The thread is opened by id, and the handle is closed again. Tests should pin down the mapping for every enumerator, and that lowering the calling thread succeeds on both systems.